The helpers that read the plug-in's WQF sharing logs from the test's company folder belong to the browser page-session test support. The in-process sharing-threads tests need the same log reading to check how runs end, plus a way to count how often a line appears. The helpers should be shared by both suites, not copied.

Today this file defines sharingLogs(), which lists the company folder, keeps the files whose names start with "WQF-" in a sorted set, and joins what they hold; a missing folder yields no logs. It also defines waitForLog(), which polls those logs for text after a byte offset within kPatience. The header declares both and owns kPatience. The in-process sharing-threads test now wants the same logs, and the page test wants to count lines, such as one per failed run, after an offset. Linking the whole page-session helper into the in-process test just for logs would drag in the browser-process plumbing, so I'm moving the log functions, and probably kPatience with them, into a separate unit that both tests include.

After the move this file no longer needs filesystem, set or system_error, so those includes go. The header has to pull in the new one so that callers keep seeing the helpers and kPatience. Everything stays in namespace dxqpage, which is why the in-process test brings them in with using-declarations. The sort-by-name order and the missing-folder case must carry over unchanged. The new page test pins down the counting: two runs that cannot share each log the "not sharing" line once after `before`.